Several files no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped calls break at a different place than the formatter would choose, and trailing comments in a test table are lined up at a column the formatter no longer uses. As a result, running the formatter produces unrelated churn and any formatting check fails. The code should be brought back in line with the formatter's current output across the affected sources and tests, with no change in behaviour, so that later changes only show real edits.

The test file holds table-driven and filesystem tests for the POSIX side. `UserDirs.DesktopLine` feeds strings to `posix::desktop_from_user_dirs`, `SystemProgram.FoundOnlyWhereNobodyElseCanChangeIt` builds temporary folders with `mkdir`, and the `Actions` fixture calls `os::create_shortcut` through other users' folders and links. All of this works. The issue is layout. One case in the `cases` array puts a long literal and its expected result on a single line. The loop over `cases` and the loop creating `/plain`, `/shared`, `/good` and `/other` are each one long line. The trailing comments such as "another variable" and "not quoted" are pushed out to a shared column far to the right.

The cause is probably that the formatter's settings or version changed, most likely to a somewhat narrower line width, and the files were never reformatted afterwards. The two `create_shortcut` calls show this clearly. The call with the `/theirs/a.lnk` path used to fit three `nullptr` arguments before the break, and now only two fit. The nearly identical call with the `/link/a.lnk` path is shorter by a couple of characters and keeps its current wrapping. So the limit falls between those two lengths. I should let the tool decide each break rather than guess at it.

I want the formatter itself to produce the result, not hand-edit each line. That way the output matches exactly what a check would demand. The alternative the code itself suggests is to widen the configured limit back so these lines stay as they are. I am not doing that, because the configuration is the agreed style and the files are what drifted. I also will not add format-off markers around the case table. The table reads fine once the comments are realigned, and markers would just hide the problem.

There are a few edge cases to watch. String literals must not be split or altered, especially the escaped quotes in the `My "Desk"` case and the unterminated-quote case, since those bytes are the test input. After reflowing, the trailing comments should still sit beside the right entries. The single-statement `for` bodies now go on their own line without braces. That is fine because each body is still exactly one `EXPECT_EQ` or `ASSERT_EQ` statement. The streamed `<< c.text` must stay attached to the assertion so failures still print the failing input.

The same reflow is needed elsewhere. In the source that joins icon path segments in `icon_path`, a long `if` gets its body wrapped. The `kSystemProgramFolders` initializer in the `posix` namespace has its column alignment adjusted by one space. The terminal test that builds the expected `Tools/Sub/Tool.desktop` path gets its concatenation broken before the last piece. The unattended-install test breaks the `remembered` declaration after the `=`. None of these touch what the code does. There may be other files with the same drift, so I should run the formatter over the whole tree and not only over these.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, which confirms no literal or argument was disturbed. Running the formatter a second time should leave every file as it is, which confirms the tree now matches the configuration.